The cell editor and the ledger grid still carry names that do not fit the rest of the codebase. The editor's result enum is called Result, which is too generic and clashes with other things called result. The dirty-flag accessor is `Modified()`, starting with a capital, while its sibling accessors are lowercase. On the grid there are `Clear()`, `mSetTitleWidht` (misspelled), and parameter names like `sComma` and `trgstr`. I want these renamed to clear, consistently cased names so the API reads naturally. Behaviour must not change in any way.

Right now every editing operation on CellEditor returns a nested `enum class Result` with three values: Unchanged, Changed and Refused. setLeftText, typeChar, insertChar, insertDecimalPoint, toggleMinus, the two delete methods, moveLeft, moveRight, complete and the private changed() helper all use it. Callers such as LedgerGrid::apply, finishEdit and keyPressEvent compare against `CellEditor::Result::...`. The name reads poorly at call sites, where a local `result` of type Result sits next to comparisons like `r == CellEditor::Result::Changed`. It says nothing about what kind of result it is. I'm renaming the enum to Outcome because the values describe what a keystroke led to: nothing, a change, or a refusal that the grid turns into a beep.

I could add a type alias and keep Result around, but the enum is nested and used only by the grid and the tests, so a clean rename is cheaper than living with two names. The enumerator names stay as they are. Unchanged, Changed and Refused already say what they mean, and keeping them keeps the diff mechanical.

In this source file the work is purely textual. Each function's return type becomes `CellEditor::Outcome` and each `Result::X` becomes `Outcome::X`. No condition moves, so the edge cases need to survive untouched. An empty number cell returns Unchanged on backspace. Shift with an empty side returns Changed so the selection can extend, while moving without shift at an end returns Unchanged. Number cells refuse a minus sign when `m_format.minus` is off. They refuse a second decimal point, or any point when decimals is 0 or less. complete() returns Unchanged when completeDecimals leaves the text as it was. The grid depends on that Unchanged-versus-Changed split for Left and Right to decide whether to move to the next cell, so I must not touch those branches.

The header changes along with this file: the enum declaration, every public method signature, and the private changed(). At the same time I'm renaming the `Modified()` accessor to `isModified()` to match `hasSelection()`, `insertMode()` and the other lowercase accessors. It has callers in the grid's finishEdit, in the grid's own forwarding `Modified()`, and in the test helper. On the grid I'm also renaming `Clear()` to `clearCell()` and the misspelled `mSetTitleWidht` to `fitTitleWidth`. I'm tidying the parameter names `sComma` to `withSeparators` and `trgstr` to `text`. The free functions the grid forwards to in the cashbook namespace need the matching rename, probably in their own header and source. That still needs a look, as do any other callers of `Clear()`, `mSetTitleWidht` or `Modified()` elsewhere in the project, such as forms or dialogs that own a grid.

Because the compiler rejects any leftover `Result::` or `Modified()`, a full build is the main safety net. I'll grep afterwards for the old identifiers, including in comments, to be sure nothing textual lingers.

For tests, the existing CellEditor tests should just switch to the new names. The play() helper's local variable becomes `CellEditor::Outcome`, its refused counter compares against `Outcome::Refused`, and `r.modified` reads `isModified()`. ControlCharactersAndCtrlAreSwallowed should still expect Unchanged for tab, escape and a ctrl-held character. The point of running them unchanged otherwise is to pin down that the refused counts, cell text, shown text and modified flags are exactly what they were. That shows the rename altered no behaviour.